Every value we seal is exactly as long as its clear text plus a fixed overhead. Anyone who sees the stored or relayed records can therefore tell a three-letter song title from a sixty-letter one, and can roughly tell one kind of payload from another. Sealed values should only reveal a coarse size class, so that ordinary now-playing and command payloads all come out the same length. Values sealed by earlier releases are already in people's stores and must keep opening. A newer-format value must not open if its label is changed to the older format.

Right now PayloadCipher seals with XChaCha20-Poly1305 under one hard-wired version, "sv1". It binds that constant, the key id, the record name and the field name into the associated data, each part length-prefixed. The message goes in unpadded, so the body is nonce plus clear text plus tag. parse() also rejects any version digit other than "1" as UnknownVersion. The sealed length therefore follows the clear text byte for byte. The tests are already written to expect exactly that: an sv1 prefix, and "sv2" as the example of a newer, unknown version.

I plan to pad the clear text before encryption. I'll use ISO/IEC 7816-4 padding (0x80 followed by zeros) through sodium_pad and sodium_unpad, so I don't write the padding by hand. The target size comes from a small set of buckets: 256, then 1024, then whole multiples of 1024. A single fixed size would waste space on long text. Power-of-two rounding would split ordinary payloads across several lengths. The first bucket is sized so that a presence or a command always fits, so those all look alike, and only unusually long text moves up. Because the padding needs at least one byte, bucketOf has to choose the bucket with a strict "length < bucket". Under that rule 255 bytes goes to 256, 256 goes to 1024, and 2047 goes to 2048. Empty text also becomes 256 bytes.

Padded and unpadded bodies can't be told apart from their contents, so padding needs a new version label. I can't reuse sv1 for it. New values become "sv2", and "sv1" keeps opening without unpadding. That means parse() has to return the version it read, accept either label, and still report anything else as UnknownVersion. The version then has to be bound into the associated data from the parsed value instead of the constant. If it stays constant, someone could relabel an sv2 value as sv1 and it would decrypt and come back with its padding still attached. With the version bound in, that relabelled value fails authentication and comes back Refused. Unpadding only happens for sv2. If the decrypted message is empty or its padding is malformed, it has to be rejected, not truncated.

In this test file, the round-trip test now expects the sv2 prefix. The "newer version" row switches to sv3. I'll add a row that relabels a good value to sv1 and expects Refused. The random-text fuzz prefixes change to sv2, and I'll add sv1 with a real key id so the unpadded path also gets random bodies. A new test checks lengths directly. A now-playing JSON with a three-letter title and one with a sixty-letter title must seal to the same size. Empty and 255 characters must match each other, 255 must be smaller than 256, 256 must equal 1023, and 1024 must equal 2047. The body for 2047 must be exactly nonce plus 2048 plus tag.

Backward compatibility needs a fixture, because the code will no longer produce sv1 values. I'll write a small test helper that builds an sv1 value directly with libsodium: the same length-prefixed associated data, with "sv1" as its first part, and no padding. The test checks that this value opens to kState, and that it refuses when moved to another field.

Other tests depend on the version text. The relay-capture test looks for "sv1:" in the captured traffic and should look for "sv2:". The store damage test that rewrites the version to "sv2" should use "sv3" so it still means "unknown". Other places that match on the literal prefix probably need checking as well.